The circular-column hoop and shear routines (FNDCLC, CALCCRSV, CCPVE, PVMINC, CALVCRCE) check their arguments through a chain of shared helpers. To see what a routine accepts, you have to read several functions, and some helpers exist only to serve one caller. I want each routine to state every argument it takes, with that argument's range, in one place at its head. The refusal texts, their order and the NaN results must stay as they are. Then the ranges can be checked against the code tables directly, and they stay consistent as other routines move to the same form.

Today each of these routines makes a mutable ArgumentCheck and then calls helpers that push requirements into it. circularCoreArguments checks the cover C above 0 and the diameter D above 2c, or above 0 when C is not positive. The hoop diameter gets an inline c.require, and spacing gets c.wholeAbove or c.above. PVMINC also calls confinementArguments. CALVCRCE routes through circularShearArguments, which is used only here and calls concreteAndHoopArguments before listing A, λ, f_tbh0, N, h0 and V. Nothing is wrong with the results. The trouble is that the list of arguments a routine takes is scattered, so a reader cannot match it against the signature.

I am rewriting each routine to build a const ArgumentCheck from a table of argument, value and rule. The sibling files are moving the same way: concreteAndHoopArguments leaves the shared header, kHoopStrength becomes a named Argument there, and FDALMDR now states the seismic grade in its table. I could keep the helpers and only make them return rule lists. But the point is to make each routine's arguments readable where they are used, so I keep only the pieces that really repeat. Those are the cover and diameter Arguments, a hoopBar() rule for a REAL bar that is finite, above 0 and no more than 50, and a coreDiameter(C) rule. coreDiameter is a WholeRule that captures C and produces the same "应大于2c=…, 核心直径为D-2c" texts in both the sheet and the LaTeX forms. It still computes 2C in int64_t, so a huge cover cannot overflow the bound. When C is not positive it still asks for D above 0 without the "2c=" prefix. circularCoreArguments and circularShearArguments go away. Their comment about CALVCRCE's ranges moves into the routine.

Order matters because the refusal lines come out in the order of the checks. In CALVCRCE I keep f_c, then f_yv, then A, λ, f_tbh0, N, h0 and V, matching the old sequence through concreteAndHoopArguments. In PVMINC the confinement arguments (grade, short-column flag, f_c, f_yv, n) come before cover and diameter, as before. That they match confinementArguments' old order still needs a look against that helper. In every routine cover comes before diameter and hoop before spacing.

Types need care. CALCCRSV takes DG as int32_t, so it gets a whole-number where-rule with the same kHoopBar text, not the REAL hoopBar(). FNDCLC and CCPVE take DG as REAL and keep the isfinite guard, so a NaN bar is refused rather than printing NaN lengths. The D rule reads C even when C itself is refused, which the old code also did. That way both faults are reported, as long as the table constructor checks every entry the way the old calls did, which is probably the case. refuseUnofferedHoop also changes its message so the given diameter goes through wholeGiven instead of rec with Iw. The text should read the same, but I should confirm how wholeGiven formats a whole number.

Beyond these routines, any remaining callers of the removed helpers elsewhere have to be found. confinementRefused in PVMINC now receives a const ArgumentCheck, so its signature needs checking.

Tests should pin down the boundaries and the exact texts: D = 2C refused and 2C+1 accepted; C = 0 refused with the "应大于0" form; DG of 50 accepted, just above 50 refused, and NaN refused for the REAL routines; CALCCRSV with S = 0 and CCPVE with S = 0 refused; NaN outputs from each refused call; and several bad arguments at once, to confirm the order of the refusal lines is unchanged.